Several test files each define their own copy of `tag_of`, and some also copy `insert_node`, to turn markup text into a parsed tag and to insert nodes into the registries. The copies drift apart: one skips the `SCAN_TAG` check. Other files tear down the global registries with long blocks of `delete` statements. The tests should rely on one shared set of these helpers, so that behaviour stays consistent and setup and teardown are not repeated.

This test file defines `tag_of` and a templated `insert_node` in its anonymous namespace. `tag_of` runs a `MarkupScanner` over the text, returns null unless the first token is `SCAN_TAG`, then calls `parse_tag`. `insert_node` sets the root when the root is null and otherwise calls `Tree::insert`. `add_style` and probably other setup code here depend on both. Another test file carries the same pair word for word. A benchmark-style file carries a `tag_of` that ignores the result of `next()`, so that copy would parse a tag even when the first token is not one.

I will remove the local copies and include a shared "Registries.h". It should declare `tag_of` with the null-on-non-tag check, `insert_node`, and a `clear_registries` that deletes schemes, themes, font_styles and container members and resets `last_found`. The call sites stay unchanged. I still need to check that no other file defines these helpers, because a second definition would clash with the shared ones. Tests should show that `tag_of` returns null for text that does not start with a tag, and that repeated setup and teardown through the shared helpers leave the registries empty.